When a search's database query fails, the browser should behave exactly as it does when a search finds nothing, except that it also shows the error to the user. The status line should read "No files found.", and the current view, the back history, the stored views, the window caption and the search history should all stay as they were. No database transaction should be left open. Today this failure path is not pinned down by a test.

The existing test covers a search that returns no rows. That case changes only the status line: no view is stored, the back and forward stacks keep their sizes, no path row is created, and the search history keeps one row. A query that fails partway is a different path. It probably raises an error inside whatever transaction the search opens, and nothing yet checks that this path shows the error, rolls back, and leaves the view and history alone. I want the same guarantees as for the empty case. I also want to confirm that the caption stays "Lumisto" and that nothing is stored under the "deep: dog" label the deep search would use. The production search code may need changes to meet this, and that still needs a look.

To force a failure reliably, I install an SQLite authorizer on TheDB's connection that denies SQLITE_READ on link_file_path. The search then fails with a "prohibited" error, and the schema and data are untouched. Dropping or renaming the table would be harder to undo and could break later assertions. I clear the authorizer right after the search returns, so the checks that read the database, such as StoredPath, TransactionOpen and HistoryRows, run normally. The test asserts that Search returns false, that the error box contains "is prohibited", and that the status, view, back stack size, stored path, transaction state and caption are unchanged. The final history count of 1 shows that the failed search adds no history row.